The IMAP client caps how many bytes one response, and one command's whole answer, may take, but it puts no limit on how much it keeps in memory from those bytes. A server can send lines of empty lists. Each "()" is two bytes on the wire and about seventy bytes once parsed, so a few megabytes of reply stay under the byte caps while the client's memory grows without bound. Both a single response and everything one command's answer keeps should be limited in how many values they hold. An answer past that limit should fail as unreadable, and the client should stop reading.

Today `read_response` frames a line and hands it to `parse_response` with `limits_`. `run` adds up `last_response_bytes_` and gives up once the total passes `max_response`. Every cap counts bytes, literal sizes or nesting depth. None counts parsed values, and memory grows with values, not bytes. The default `max_response` is hundreds of megabytes, so that cap does not catch a flood of a few megabytes of empty lists.

I'll add a value cap to `Limits`, set high enough to leave room for a SEARCH of a million UIDs. The parser counts each value it pushes at any depth and stops with `cap()` when the count goes past the cap. `Response` gets a `values` field: one for the response itself plus everything the reader counted. In `run`, every kept response adds its `values` to a running total, and going past the cap abandons the connection with MalformedStatus, just as the byte cap does. UntaggedUnknown responses are not added, probably because the only thing they keep is `raw`, which the byte cap already bounds. Checking only after parsing would still let one huge line allocate everything first. So `read_response` takes the room left in the answer and parses that response against the smaller of its own cap and the remainder. That way a line stops as soon as the answer is full, not after it has been built.

The test should mark the boundaries with a small cap of 1000. A line holds its word, its outer list and the lists inside it, and every kept response counts once more. So 990 lists on one line fits, 1000 does not, two lines of 490 fit together, and three lines of 490 fail together. A failure has to be MalformedStatus and leave the client unusable. With the default caps, a LIST answer that is one line of two million empty lists, about 4 MB, should be rejected as unparseable with no further reading.